Today the only way to record the bytes exchanged with the radio is the ZR740_TRACE environment variable. That is awkward to set on some systems and easy to forget when sending a log with a bug report. zr740cps should accept `--trace FILE` (and `--trace=FILE`) on its command line, plus `--help`. Bad arguments should be reported, not silently ignored.

Right now CVanticApp has a default constructor and no way to learn a trace file from outside. The comment I'm adding says an empty path falls back to the file ZR740_TRACE names, so the environment variable keeps working. I'm giving the constructor an explicit optional tracePath that wins over the variable. I'm adding a static TraceOption that takes the argument list, with arguments[0] being the program, and returns the path or an empty string. Making it static and returning error text plus an exitNow flag lets main decide how to report and exit. It also keeps the parser testable without building the application. QStringList matches what QCoreApplication::arguments gives, and the result is a std::string because that is what the constructor takes.

Main probably needs to call TraceOption before constructing the app, print the error and exit on failure, and stop after --help. The constructor body still needs a look to apply the precedence. Tests should pin down several cases: both spellings of the option give the same path, no arguments give an empty string, "--trace" with no following value sets an error, an unknown option or a stray positional argument sets an error, and --help sets exitNow. One case needs deciding: an empty value after "--trace=". I'll treat it as a missing value so it doesn't fall back silently.